Generating an NF-e whose operation type (tpNF) contradicts the direction of its items' CFOPs produces a note that the authoriser later refuses. This happens, for example, with an exit CFOP starting with 5, 6 or 7 on a note typed as an entry. The generation should catch this mismatch before the note is signed and stop with an invalid-input error. The error should name the offending CFOP, so the user knows to correct the nature's TP_BASE.

Today GeraNFe builds every group, ending with GrupoResponsavelTecnico, then computes the key with nfe::CalculaChaveNFe. Nothing compares "tpNF_B11" against the items' "CFOP_I08". A nature whose TP_BASE is wrong or empty therefore yields a note with, say, an exit CFOP and an entry type, and it fails only at the authoriser. The first CFOP digit fixes the direction: 1–3 are entries, which need tpNF "0", and 5–7 are exits, which need "1". I'll add a check right after the responsible-technician group and before the key is calculated. It reads tpNF from the built NFe and walks G.NFe.Itens(). On the first item whose CFOP disagrees it throws ENFeError(invalid_input) with a message naming the CFOP, its direction and the tpNF in place. I check the generated fields rather than the dataset so the test reflects exactly what would be sent. Items with no or empty CFOP are skipped. Other leading digits are left alone, neither entry nor exit. An empty tpNF with any entry or exit CFOP fails too, since it equals neither "0" nor "1".

The declaration goes in the header beside TextoObrigatorio. The test should cover several cases: TP_BASE "1" with 6401 passes, "0" with 6401 is refused, empty with 5101 is refused, "0" with 1101 passes, and "1" with 2101 is refused. Each refusal should assert invalid_input and that the message contains the CFOP.